The driver-device code still uses loose ints and an older shadow-register list interface. The load flags for a register-values file are a bare int, and the device talks to its register list through an API the list no longer offers. The rest of the model has moved to typed transfer flags and to the renamed list with its capitalised size accessor. This file should build against those interfaces and behave the same as before.

Today `CDriverDevice::LoadValues` takes `int flags` and passes them to each shadow register's `LoadValue`. `LoadValue` on the register now takes `TransferFlags`, so the device should take the same type rather than an int. The header change that goes with this includes the register-codes header to bring that type in. The member `registers_` becomes a `ShadowRegList`, which probably exposes `Size()` instead of `size()`. So `SaveValues` and `LoadValues` switch to it, both for the REGCOUNT line and for the loop bounds. Indexing with `registers_[i]` stays as it is, which I assume the new list still supports; that needs a look.

In `Build`, a `ShadowRegLayout` is filled field by field from each byte item's part. I turn it into a const brace initialiser in declaration order: address, addressLength, dataLength, memorySize, byteOrder, mask, defaultValue, then the access type. This only works if the struct is an aggregate with its members in exactly that order. If the order is wrong, the code compiles silently and the layout is wrong, so I need to check the struct's declaration against it.

Callers of `LoadValues` that pass an int have to change too. The header also drops `GetDriverName` and `GetAddressSize`, so any users of those need a look. A test should save a device to a profile and load it back. It should check that REGCOUNT matches the list size, and that the flags reach each register's `LoadValue`. It should also check that two parts differing only in mask or access type still get separate shadow registers, which catches a mis-ordered initialiser.